Tests have no way to push a change watcher into its failure modes: hitting the system's limit on watches, or the kernel's event queue overflowing. Tests need to bring these about on demand through the environment, like the existing unreadable-folder injection, so the watcher's recovery paths can be tested reliably.

This header holds the fault-injection hooks that tests switch on through environment variables. There is a crash exit code, byte-write counting, and VAULTAIRE_UNREADABLE_FOLDERS, which makes a host folder's listing fail as if permission were denied and is read at every listing. Nothing yet lets a test simulate a watcher running out of watches or losing events to a queue overflow. Real limits are system-wide and hard to reach in a test, so the watcher's handling of them goes untested. I add two environment variables. VAULTAIRE_WATCH_LIMIT=N makes the watcher behave as if the system allowed only N watches. VAULTAIRE_WATCH_OVERFLOW_AFTER=N makes it drop every event after the Nth and report one overflow instead.

Each has a reader that returns the number, or -1 when the variable is unset. The readers are built on NumberFromEnvironment. The variables are documented as read when a watcher is made, not on every event, so a test must set them before it creates the watcher. The watcher itself still has to call these readers, count its watches and events, and fail or overflow exactly at N. The watcher probably also keys watched folders by PathIdentity so that duplicates of a path that differ only in the case of a drive letter are counted once; that still needs a look. Tests should check that the (N+1)th watch fails, that events after the Nth are replaced by a single overflow report and that the watcher recovers, and that -1 changes nothing.